Several chain test files each define their own helper that puts a handful of chains into a non-owning ring list. The bodies match almost line for line: make a list in the pool, turn off its sub-ring delete function, append each chain. Only the parameter form and naming differ a little. When the ring API or the ownership rule changes, every copy has to be found and fixed. The boolean-coincident region tests should use one shared builder for these lists, the same one the other chain tests use, and should behave exactly as they do now.

In this file, `list_of(pool, chains)` sits in the anonymous namespace next to `load_listing`. It creates a `RING_TYPE_LIST` ring in the given pool. It calls `RING_set_sub_ring_delfunc(set, nullptr)` so the list does not own or free the chains it holds. Then it appends each chain with `RING_insert_after(set, set->last, chain)`. The tests call it in four places: the tiny-results direction test, the loops-collapsing-on-the-grid test, the lambda in the shared-circles split-points test, and the slot offset test. Each call builds a set of regions for `CHAIN_union_regions` or `CHAIN_intersect_regions`. The insert-points, poly-seg and intersection tests carry nearly the same function. One takes the vector by value and another goes through a `new_list` wrapper.

The behaviour is already right. The problem is that the same code is copied across files. I am moving the helper into a shared test support header, `support/chain_builders.h`, under a `chain_builders` namespace, as `list_of_chains`. Each file pulls it in with a using-declaration. The new name says what the list holds, so it is clear at call sites like `CHAIN_union_regions(list_of_chains(pool, chains), ...)`. The intersection test also needs a plain list that keeps its default deletion behaviour. That separate builder, `owning_list`, stays apart from the non-owning one, so the two ownership cases are never mixed up.

I could leave each file's copy in place and just make them consistent, or add the helper to `chain_query_fixture.h`, which every one of these files already includes. I prefer a separate builders header. The fixture is about the test base class and query helpers. Ring-list construction is a different job, and other test groups may want it without the fixture. A using-declaration, rather than a blanket using-namespace, keeps the import narrow. It also avoids clashing with local helpers like `square`, `region` or `circle`.

The shared version has to keep the same semantics: it must create the list in the caller's pool and disable sub-ring deletion. Otherwise, deleting the list would free chains that the tests still inspect, or free them twice. One edge case is the insert-points test that passes a chain inside its own list. Another is the abort test in insert-points, which checks pool counts. Both depend on the list not owning its chains and not creating its own pool, so I need to make sure the shared body does neither. Call sites pass braced initializer lists and named vectors. The shared signature should take a `const std::vector<RING_header_s*>&` so both forms still compile. `load_listing` stays local, because it reads files and is specific to this test.

No new test is needed for this. The existing assertions act as the check: output counts, notes from `stend_test`, and oriented results all have to stay the same. If the builder changed ownership or insertion order, those assertions would probably show it, through changed results or crashes on teardown. Pool and delete behaviour under abort is already covered by the insert-points test.